The configuration line reader cuts every line at 255 characters, but plc.txt allows lines of up to 1023. Long plc.txt lines get truncated. Lines ending in more than one carriage return also keep stray CRs. The reader should honour a per-file length limit and strip every trailing CR.

Today ConfLineReader::nextLine appends characters while line.size() is below the fixed kMaxLineLength, which is 255, and drops the rest of an over-long line. That suits the key=value files but not plc.txt, whose lines may run to 1023 characters. I want the limit supplied per reader: a constructor argument that defaults to kMaxLineLength and is kept in a const member. Existing callers stay unchanged this way, and the plc.txt reader can pass 1023. That caller probably still needs updating, so I need to check where plc.txt is parsed. I prefer this to raising the global constant, because that would loosen the limit for the key=value files too.

The CR handling only chops a single '\r'. A line ending in "\r\r\n" keeps one CR, so its value reads differently from the same line saved with a single CR. A loop fixes that. If a line is nothing but CRs, it becomes empty and is skipped like any other blank line. Tests should cover three things: a line longer than the limit is cut at the chosen length, with its tail not returned as a separate line; the default limit is still 255; and multiple trailing CRs are all removed.